The Period page of the options dialog has several faults. A data cap of 9.5 GB does not survive being stored. Typing 2.5 into a box that takes only whole days can silently become 25. Picking a different period form makes the fields jump under the pointer. Apply can pull the focus away from the field being edited, or leave text selected elsewhere.

Wanted:
- A fractional cap is kept exactly as typed, also after a restart.
- Whole-number boxes warn right away when given a fraction.
- Apply refuses such a value and stores none of it.
- Switching forms moves nothing, and Apply leaves the focus where the user was.

Today the settings table declares CapAmount with the plain number kind, with a range of 0 to kLargestCap. So whatever the page holds is probably written and read back as an integer, and 9.5 cannot round-trip. The whole-number boxes, such as "Last:", are probably fed through a parse that drops the point rather than rejecting it, which is how 2.5 turns into 25 days. The page is laid out so that the line describing the current period changes with the chosen form, and that apparently reflows the controls below it. What Apply does to focus and selection also still needs a look.

For the cap, I would rather not bend the number kind to accept fractions. Every other number setting relies on it being integral. A separate decimal kind in the table keeps that contract intact. The read path parses the stored string as a decimal and falls back to the default when it is missing, unparsable or outside the same min and max. The write path stores the decimal text instead of std::to_string of an integer. CapAmount is then switched over to it, and CapUnit stays a number. The field itself has to be a double for the decimal row to point at, so Settings and anything doing arithmetic on CapAmount need checking.

For whole-number boxes, rounding or truncating on Apply would be a silent guess, so I keep the text exactly as typed. While a fraction is present, a small hint label inside the line edit reads "whole numbers only". The live setting takes only what precedes the point, so 2.5 gives CusPerDays 2, not 25. Apply then refuses with a frmMsgBox reading "\"Last\" takes whole numbers only. Please enter it without a fraction." The Apply button stays enabled and nothing of the value is stored. Cancelling afterwards must leave the stored value untouched, so a restart shows CusPerDays back at 1.

For the layout, the fields should keep their geometry whichever form is chosen. The current period line probably needs space reserved for it, or a fixed place, so that changing its text reflows nothing. Apply should not move focus. After it, the edited field keeps focus and no other line edit shows selected text. The Apply button disables once everything is saved.

Edge cases:
- An empty or garbage stored CapAmount falls back to the default 0.
- A decimal above kLargestCap is rejected at read rather than clamped.
- The hint has to vanish once the fraction is removed.

The tests pin all of this on the real window. The first records the page-relative rectangle of every visible child. It then clicks through "Monthly, starting on day", "The last", "Starting at a date" and "From a date to a date", and checks that no control that existed before has moved. It then clicks into "Data cap:", types, applies, and checks three things: the focus stays on the cap, Apply is disabled, and "Name:" has no selected text. The second types 9.5 with the unit index 2 and checks the live setting, the stored string "9.5" and the box text. It then types 2.5 into "Last:" and checks the unchanged text, the visible hint and its wording, CusPerDays of 2, and the refusal box with its exact message and an enabled Apply. It checks that CusPerDay was not stored as 1, cancels, restarts, and confirms a cap of 9.5 and CusPerDays of 1.